The window-opening benchmark reports only the process's overall peak resident memory. That figure mixes in the cost of generating the tape in memory and writing it to disk before anything is opened. It cannot show how much the engine's opening and the window's opening themselves add, or whether the per-pulse stores have got smaller. The benchmark also prints the time to the first painted page and the engine's own open time, but nothing relates the two. The benchmark should report the peak memory the openings add, in total and per pulse, and how the first paint compares with the engine's first open. It should keep a clearly labelled whole-process figure.

Right now the benchmark generates the pulses, writes them to a CSW file and frees them. It then times the engine opening the file with a counting window, opens the real MainWindow and waits for the first paint, pages across the tape, and times the engine once more. At the end it prints getrusage's ru_maxrss as "peak memory". That maximum is taken over the whole process, so it probably includes the tape generation, which may well be the largest thing the process ever holds. A smaller pulse store in the engine or the window may never show up in it. Since the window now keeps each length as 32 bits, that is exactly the figure I want to see move.

I'll measure growth instead of the absolute maximum. After the tape is written and the pulses are released, and just before the first engine-only open, I call Bench_ns::ResetPeakMemoryKiB() from peak_memory.h, which returns the resident size at that point. The open_tape_bench also includes that header, so the measure is shared between the two benchmarks. After the final engine open, Bench_ns::PeakGrowthKiB(residentBeforeKiB) gives how far the peak rose above that baseline. I print it in MiB and also as bytes per pulse, dividing by count. Per pulse is the number to compare against a layout of 4 bytes of length and 4 of colour, plus whatever the engine keeps. I'll keep the ru_maxrss line but rename it to the process's peak memory "with the tape's making", so nobody confuses the two.

For the time ratio, engineOnly needs to return its elapsed nanoseconds, not just print them. The first call's result is kept as engineFirst. The first paint time is then divided by it. The label says the paint figure includes the 100 ms start-up delay, so the ratio carries that too. I leave it as it is rather than subtracting, because the printed line already says so. The later "again" calls simply ignore the return value.

Some edge cases. The baseline is taken after the file is written, so the file's page cache does not count as resident process memory. The peak covers both engine-only opens and the window, and they overlap only partly, which is why the label says "engine and window". If count were zero the per-pulse division would give no meaningful figure, but the benchmark always generates a real tape. Whether the peak reset works the same way on every platform still needs a look inside peak_memory.h.

This file is a benchmark, not a test, so nothing here gets asserted. The storage narrowing it measures is pinned elsewhere. Lengths above 0xFFFFFFFF, and negative ones, have to be refused with "A pulse is longer than the allowed maximum", while 0xFFFFFFFF itself must be kept whole, and the callbacks test should cover both.